When auto billing generation stops on a general problem rather than on a particular billing, the dialog gives no explanation. If nothing was generated and no billings are listed as failed, it even says "No Auto Billings existed within selected criteria." The user should see the actual problem instead of a misleading message.

In `OKBtnClick`, the dialog runs `run_->Generate(range)` and then checks only `result.failed` and `result.generated`. If generation hits a problem that isn't tied to a single billing, the result carries that in `problem`, but the dialog ignores it. With zero generated and an empty `failed`, the dialog falls through to the "No Auto Billings existed" information box, which is wrong. I'll show `result.problem` as a warning through `ui::fromTable`, right after the cursor is restored and before the failed-list warning. I'll also tighten the else branch so the "no billings" message appears only when both `failed` and `problem` are empty. The remote retrieve wizard surfaces `outcome.problem` the same way, so this keeps the two consistent.

Edge cases: a problem alongside some generated billings should show the warning and still the completion message. A problem alongside per-billing failures should show both warnings. A test should pin down that a result with zero generated, an empty `failed` and a non-empty `problem` gives only the problem warning and never the "No Auto Billings existed" message.